The Daemon class keeps its exit-node state as a loose set of separate mutex-guarded members next to unrelated fields. That makes the state hard to reason about as one unit and hard to reach from tests. Group the exit selection and routing state together, with no change in behaviour.

Today the Daemon holds preferredExit_, internetFallback_, exitPeerKey_, exitRouted_, exitHandshakeAfter_ and exitTrafficAfter_ as individual members guarded by mu_. Each piece of code that uses them reads or writes them one at a time: onRelayDisconnect, checkRelayTransitions, snapshotForPlan and commitNetmap. DaemonTestAccess also exposes each one as a separate field. I want them moved into one exitTracking member, exit_, which lives in its own header and is still guarded by mu_. The simplest step is to keep the field names inside the struct, dropping only the trailing underscore, so every use changes only mechanically. In onRelayDisconnect, the relayed exit still gets exitHandshakeAfter set to Now() and exitRouted cleared. The silent-path recovery counters are being dropped from Daemon as well, and I still need to check where those now live.

Several other places must follow. The header has to include the new file. The test accessor needs a single exit field in place of the per-field ones. The OnRelayDisconnect and CheckRelayTransitions tests should go through Access::exit(...). Those tests are what pin down the behaviour: after a relay loss the exit is unrouted with its handshake time equal to the loss time, and the rotation case still sets the handshake time to t0 + 7s.